The opening-book tests are longer than they need to be. A sound book and damaged books are checked in two separate tests that share the same setup and the same lookup loop, so the fixtures are duplicated and the two can drift apart. The file-writing helper also takes more lines than it should for what it does. I want one table-driven test that covers a sound file alongside the damaged ones, with no loss of coverage. In a sound file every record is found exactly and a wrong key finds nothing. In any file, a record that is found has the key asked for.

Right now there are two tests over the book index. EveryRecordIsFound builds 3000 records with spread-out keys, sorts and loads them, then checks three things for each record. Find returns it, its text matches, and flipping the low bit of key32 finds nothing. DamagedFiles runs a table of rows: empty, a partial record only, cut short, and so on. For each row it checks bkrecnum, checks that any record Find returns carries the key asked for, and checks whether Choose(1) from the start position picks something. The two loops do nearly the same work, so the sound case belongs in the table as just another row.

For that I add a "sound" row with the 3000 sorted records, no tail, and 3000 expected records. The per-record check has to be stricter for that row and looser for the others. I compare texts from Texts. On the sound row the text found must equal the wanted text. On the other rows it may be empty, meaning not found, or agree with the wanted text on its first 13 characters, which probably carry the key. The key32 ^ 1 check applies only to the sound row. I tell the rows apart by row.records != 3000. That is a little implicit, but no damaged row uses that count. The Choose check then expects nothing chosen for the sound row, since its count is not 3. I still need to confirm that none of those synthetic keys lands on the start position.

The Write helper currently opens a FILE*, asserts it is non-null, asserts each WriteBookRec call, writes the tail and closes. Those ASSERTs sit inside a void helper, so a failure only returns from Write and not from the test. They add lines without really stopping anything. I would rather pack every record into one byte string with PackBookRec at BOOK_REC_BYTES per record and stream that string plus the tail through an ofstream in binary mode. The cost is that write errors are no longer checked here. Any mistake would show up as a wrong bkrecnum on load.

This depends on PackBookRec and BOOK_REC_BYTES being visible to the test with the layout the loader expects. I need to look at the book header and add or expose them if they are not there. The test file also needs <fstream>. The tail is appended after the packed records, so the partial-record and cut-short rows still work as before: the 3- or 5-byte tail becomes a trailing fragment that the loader must ignore.

The combined test should pin down the following. The record count is right for every row. In the sound file every record is found with identical text and a near-miss key finds nothing. In damaged files nothing found ever has the wrong key. Choose picks a move only for the row that holds the three start-position entries. The KeysAndRecordBytes test still fixes the exact byte layout, so packing in Write is checked against it indirectly.